The test helpers cannot yet drive some scenarios we want to cover. Tests need files of a given size whose content no compression or deduplication shrinks, and the same for a given seed. The sshd test server also has to be frozen and resumed, including the children it forks. For that, tests need a way to list running processes with their parent ids.

The helper file already has read_file, write_file and log capture, but nothing that makes incompressible data and nothing that inspects processes. For random data I seed a std::mt19937_64 with the caller's seed so runs are repeatable. I fill a string of the requested length byte by byte from it and hand it to write_file, which keeps the one write path. For processes, sshd forks a child per connection. Stopping only pid_ would leave those children answering. So the server needs each process's ppid to walk up to sshd, and the helper has to return pid, ppid and comm from /proc.

When parsing /proc/<pid>/stat I only look at entries whose name is all digits. Because comm may itself contain blanks or parentheses, I use the first '(' and the last ')'. The ppid comes after ") " and the one-character state and its space, so it starts four characters past the close. I skip the entry if that would run past the end of the string, which also covers a process that exits mid-scan and leaves read_file with nothing. Passing an error_code to the directory iterator avoids throwing. A test should check that the current process appears with the right ppid.